Macro files are loaded even when they cannot be played as stored. Some hold more events than the mouse accepts, or delays longer than its 16 bits can hold. Such files should be refused and logged. Also, two macros should count as equal when they differ only in the last event's delay, which the mouse does not keep.

The header already caps a macro at MAX_MACRO_EVENTS (70), though a record has 91 event slots. Nothing states the delay limit the mouse imposes, and the mouse keeps delays in 16 bits. So a file whose event count or delays go past those limits is read and accepted today. I want the 65535 ms bound as a named constant next to the event limit, so the file reader and any other code that checks delays share one value. I also want the read path to refuse a file that breaks either limit and log why. I prefer refusing to clamping: a clamped macro would silently play differently from the one that was saved.

MacrosEqual currently compares the name ignoring case and all events. The mouse does not keep the last event's delay, so a macro read back from the device can differ from its file only there. Its comment should say that delay is set aside, and its implementation still needs a look to match. Tests should check these cases. A delay of exactly 65535 and exactly 70 events load, while 65536 or 71 are refused. Macros differing only in the final delay compare equal, and a difference in an earlier delay does not.